Large batch conversions are awkward today. If a run stops halfway, the only way to finish is to convert everything again, because finished files cannot be kept. Inputs taken from a folder tree all land flat in one output folder and lose their layout. Nothing machine-readable records what happened to each input. There is also no way to ask the program for its version. I want to be able to resume a batch and keep the outputs that already exist, mirror input paths below a chosen folder, write a per-input JSON Lines report to a file or to stdout, and print the program's name and version.

Right now the options description runs from help through shard. `ParseCommandLine` handles Help, checks for NotEnoughArguments, and otherwise sets up a Convert. `BatchFiles` gathers the command-line inputs and then the list file's names, and it cuts the shard's share itself with `i % shard.count == shard.index`. That worked while every input was a plain file converted to a flat output name. Now the batch has to walk folders among the inputs, work out output paths relative to a root, and skip inputs whose outputs already exist. Sharding therefore belongs after that expansion, or a folder would count as one entry. I'm moving the shard cut into a separate batch plan (`PlanBatch` with its settings). This function becomes `BatchInputs` and returns the raw list in order, which also makes its name accurate.

On the parsing side I'm adding `--version`, which returns `CommandLineAction::Version` immediately after the help check, just as help does, so it needs no other arguments. `--input-root DIR` goes through `MakeNativePath`, like the output folder, and is stored as `input_root`. `--skip-existing` is a flag that sets `skip_existing`. `--report FILE` keeps its text as given, because "-" has to stay literal to mean stdout. `value_name` gives the help listing DIR and FILE in place of "arg". The long entries are split across lines, and the `//` markers are kept so the formatter leaves the chain alone.

Other parts have to move with this. The header struct gets the new fields and the new enum value. The main program probably needs a Version branch that prints the name and version. Tasks need `SetOutputPath` so the plan can choose each task's output path. Skipping existing outputs has to ignore our own leftover ".name.xxxxxxxx.part" temporaries, so a matcher for those names is needed. Any caller of `BatchFiles` probably has to switch to the plan for sharding, and that still needs a look.

Tests should pin down a few things. `BatchInputs` returns every input in list order, including stdin via "-", and still throws when the list file is missing. Sharding run through `PlanBatch` still gives every file exactly one shard and keeps list order within each shard. The help listing should contain the `--input-root DIR`, `--skip-existing` and `--report FILE` entries, with the report text ending in "(-: stdout)" followed by a blank line. It would also be worth checking that `--version` parses to Version without needing an output folder.